Installing an embedded archive first copies all of its bytes into a fresh memory block and only then unzips it. That copy costs time and memory on every install. With a large payload it can fail outright, and the install then ends as "archive unreadable". Installs should read the embedded bytes where they already are. They should get closer to the raw inflate floor and need less memory.

Today stageArchive calls copyArchive(archive) to fill a heap juce::MemoryBlock. If that allocation throws bad_alloc, it returns Outcome::archiveUnreadable. It then hands the ZipFile a MemoryInputStream over the copy and passes the same copy to EntryChecksums::recorded. The copy exists only so there is a MemoryBlock to wrap. copyArchive's own comment says it was an effort to drop image pages so that only about one archive stays resident. The whole copy still takes time on every install and allocates a full archive's worth of memory.

I'll give the ZipFile a new ArchiveInputStream that reads straight from the ArchiveData. EntryChecksums::recorded will take ArchiveData rather than a MemoryBlock, and it will treat a null data pointer as zero size. copyArchive then goes away, along with the bad_alloc path and the <new> include. The test that passes a MemoryBlock has to wrap it as { data, size }. Tests should still check that the recorded checksums match for every embedded archive, and that a null or truncated archive still comes back unreadable. The bench's floor ratio is worth watching; I'm making it a parameter so the goal can be set per payload.